The image header checks let through several malformed files. A PNG can declare a bit depth its colour type does not allow. A JPEG frame can list a component id twice. A JPEG scan can name its components out of the frame's order, or pack more than 10 blocks into a coding unit. These files should be refused with a clear reason before decoding, and the documentation of the decode function should list these refusals.

The comment above the decode function lists what gets refused before decoding. For PNG and JPEG it stops at chunks overrunning the file, end chunk problems, corrupt or cut-short compressed data, oversized Huffman tables and components no scan sets. The JPEG checker tracks frame components, and it leaves a scan that names an unknown component to the decoder's refusal, and refuses one that lists a component twice or repeats a sequential component. It has no check on the order of components within a scan or on the total blocks per coding unit. I add per-component blocks to the tracking, keep the previous frame index while reading each scan, and refuse when the index goes backwards or when a multi-component unit sums past 10. A single-component scan is exempt from the 10-block check.

Frame duplicate ids and the PNG depth/colour-type pairing are handled nearby, and I still need to check those paths. The comment here just needs the two new phrases: a PNG bit depth its colour type lacks, and JPEG scans naming components against the format. Tests should pin the exact messages. That means a scan listing component 1 out of order, a frame listing component 1 twice, a coding unit of 11 blocks, and a 1-bit depth on colour type 6.